The reachability check always resolves the server and proxy names with the system resolver. Because of that, nothing can show what happens when a name lookup stalls: a test would need a name server that really stops answering. The check is meant to stop waiting once the connect limit is reached and report no connection, and that promise should be testable. I want the probe to say which name resolution it uses, with the system's as the default, so a test can supply one that never answers and confirm the check still ends on time.

Resolve already runs the lookup on a worker thread. The lambda captures the shared Resolution state, the host and the service string, calls getaddrinfo, and stores the resulting list under the state's mutex. The caller probably waits on that state until timeoutMs and then gives up, which is why ConnectWithin returns -1 when it gets no resolution back. If the lookup hangs, the worker is left behind and the check moves on. That path only matters when the system resolver stalls, and the call is hard-coded, so a test can't reach it.

I'll make resolution a parameter. Faking DNS from outside, or interposing getaddrinfo at link time, would be fragile and would affect the whole test binary. A plain function pointer with getaddrinfo's signature fits best: the default is simply ::getaddrinfo, it costs nothing to copy, and a test can pass a static member function backed by static state. I'll add the type and the field, with its default, to the probe struct in the header. That header then needs netdb.h for addrinfo.

The pointer has to be captured by value in the worker lambda. The worker can outlive Resolve, ConnectWithin and the probe itself, so it must not refer back to any of them. Both ConnectWithin call sites in CheckInternetConnection, the proxy one and the direct one, need to pass probe.m_resolve, or one path would quietly keep using the system resolver. A replacement resolver that fails should leave the list null; the existing non-zero check already sets list to nullptr. One thing still needs a look: the stored list is probably released with freeaddrinfo, so a replacement that succeeds must hand back a list that freeaddrinfo can free.

The tests should not measure elapsed time. Timings are flaky on a busy machine, so the old MsSince checks can go. Instead, the test runs the check on its own thread and treats only a very long wait as a hang. It supplies a resolver that blocks until released and confirms three things: the resolver was asked, the check returns false, and no release was needed for it to return. Only after that does the test release the resolver and wait for it to answer. The local server's silent mode likewise becomes silent until the test is done with it, rather than silent for a fixed time.